The test that closes the main window partway through a conversion does everything itself. It spawns a child copy of the test binary, sets up the window, settings store and prompter in the child, echoes prompts to stdout, and checks exit status, output and saved settings in the parent. Other UI tests need the same "close mid-conversion in a real process" check with different options and ways of closing, and would have to copy all of this. I want that plumbing shared, so each test states only what differs and keeps the same guarantees.

Today `closingDuringAConversionSavesOptionsAndLeavesTheOutput` writes "old output" into out.txt and starts `QCoreApplication::applicationFilePath()` with `kChildSwitch` and the work folder. It waits up to 30000 ms and requires a normal exit with code 0. It then compares the child's stdout to `kOverwriteQuestion` plus a newline, checks that out.txt still reads "old output", and reads WexaSievetext.ini. The child side, `closeDuringConversion`, builds a `ProcessState` and an `IniSettingsStore` over the folder, makes a `frmMain` with a `ScriptedPrompter` whose `echo` flag prints every message, loads options, unticks two boxes, queues a `close()` and clicks `cmdRemoveHTML`. It returns 3 so that the parent sees a failure if the process survives the close.

Almost none of that is specific to this test. The parts that change from one test to another are the unticked boxes, the job runner and how the close is triggered. Everything else is process plumbing. The `echo` flag on `ScriptedPrompter` exists only to feed the child's stdout back to the parent, and it leaks that concern into a fake that other tests use plainly. I plan to move both halves into a shared header, tests/ui/close_in_child.h. A parent-side helper runs the child, makes the process-level assertions and returns the saved ini text. A child-side helper takes the folder, the checkbox names to untick, and a callback that customises the window before the click.

I could keep the child's helper in this file and share only the parent half. That leaves each new test writing its own child setup, and the two halves would drift apart in what they print and what they expect. Putting both halves together keeps the stdout contract (one question, then the close) in one place. The shared child side will then need its own echoing prompter. That lets me drop `echo`, the private `record` and the `printf` here, so `say` and `confirm` just push to `said`. `readAll` moves too, so it becomes the shared `ReadAll` reached through a using-declaration. Its "<missing>" sentinel has to stay identical, because the table-driven test compares against it.

One subtle point: the parent helper asserts with QCOMPARE/QVERIFY inside a non-test function. A failed check there returns from the helper, not from the test. So right after the call I check `QTest::currentTestFailed()` and return, or I'd go on to parse an empty or partial ini and stack confusing follow-on failures. The callback's `QTimer::singleShot` captures `window` by reference explicitly, and it runs before the click, so the close still lands at the first yield of `runYieldingJob`.

What has to keep working: the child must still end for real on close, so reaching the end of the child helper should still return nonzero. The parent must still see exactly the overwrite question and no "Done" message. The old out.txt contents must survive. The helper will probably take over seeding "old output" and checking it, so I need to confirm it does both before I remove those lines here. `main` keeps dispatching `kChildSwitch` to `closeDuringConversion` as before.

The test itself should go on pinning down the settings that matter here. The saved ini must contain RemoveTabs=False and RemovePipe=False, with the `=True` count at 9 and the remaining assertions below unchanged. The helper covers exit status, exit code, the prompt sequence and the untouched output, so any future test that closes in a child gets all of those checks for free.